Every filesystem scanner (HFS+, ext2, NTFS and the FAT family) borrows a shared disk reader and sets a base offset on it to point at its own volume. Each one also works out the volume's byte length by parsing the leading number from the volume's size text, and each has its own slightly different parser. Because the reader is shared and mutable, scanners can disturb each other's position, and the size parsing disagrees between filesystems. Each scanner should get its own view of just its volume, and all of them should agree on how long a volume is.

Today the HFS+ scanner holds a reference to a readWriteInterface. Its attachVolume sets reader.baseOffset to volume.startSector times kSectorSize. In volumeBlockLimit it falls back to leadingNumber(volume.sizeText) * kMiB / blockSize when header.totalBlocks is zero. It caps the result with diskEndFromBase(reader). scanVolumeForLeafNodes repeats the same MiB parsing with a checkedMul guard. The other scanners follow the same pattern, and each has its own leadingNumber. HFS+ uses from_chars after skipping spaces and tabs. NTFS saturates on overflow. FAT stops short of overflow in an int64. So the same size text can give different lengths on different filesystems, and the base offset lives on an object all of them share. FAT already had to call attachReader again in writeEntryContent, which shows how fragile this is.

I want every scanner to build its reader from a const ByteSource through volumeSlice(disk, volume). That gives a view whose zero is the volume start and whose size() is the reachable extent, so diskEndFromBase(reader) becomes reader.size(). The volume length then comes from one shared helper, volumeLength(volume, reader), instead of three private parsers. I could have kept the baseOffset mutation and only merged the parsers. That would still leave shared mutable state and the need to call attach before every read path, so I prefer the slice.

One detail matters: reader is now built from volume. HFS+, ntfs and FatFamilyBase must declare volume before reader in their class definitions. If they don't, the slice is built from a volume that has not been constructed yet. The ext2 constructor initializes them in the same order, so its header needs the same check. The headers are not in this file, so I have to reorder them as well. In HFS+ the attachVolume member goes away, and its declaration and callers need removing. ext2's attachVolume stays but becomes a simple check that reader.size() is not zero.

In scanVolumeForLeafNodes, the rule that the header's totalBlocks * blockSize may add up to the last partial MiB is kept. It only helps when the record gave whole MiB, so I am rewording the comment to match. Tests should pin three things. First, a volume at a nonzero start sector reads its header at slice offset zero. Second, volumeBlockLimit with totalBlocks zero gives the same length the other filesystems report for the same record. Third, the limit never goes past reader.size() rounded up to a block. Two scanners on the same disk should also not affect each other's reads.